The batch command is tangled up with library code. The summaries, the parallel runner, traces, plots and experiment files all sit in the batch command's own area, while the Python bindings and benchmarks also depend on them. The summary format enum lives in the command-line options header.

These shared parts should become a reusable research layer, separate from the command-line tool. The summary format in particular should no longer be tied to the command's options. The CLI's output must stay as it is today.

Right now this file pulls batch/batch_summary.h, batch/parallel_runner.h, batch/summary_format.h, batch/svg_plot.h, batch/trace.h and batch/trajectory.h straight out of the batch namespace. When it prints, it calls FormatSummary(report), and the formatter reads the format from the report's TBatchOptions. That options struct belongs to the CLI, and its header is also where TSummaryFormat is declared. So the formatter can't move out without dragging the CLI options along.

The plan is to move those units into research/ and the velmora::research namespace. TBatchOptions will derive from research::TBatchRequest, which carries Runs, Seed, Threads and Settings. TSummaryFormat moves into summary_format.h. Since the formatter can no longer see the options, the format has to be passed in explicitly: FormatSummary(report, options.Format). In this file and the sweep file, `using namespace velmora::research` keeps the rest of the code unchanged. I'd rather do that than qualify every call.

The Python bindings, benchmarks, the C API and the experiment-command header also need their includes and qualifiers updated. TBatchReport probably still needs its field types checked. A test should pin down that the table, CSV and JSON summary output is byte-identical to what it is now.